Today a label job can only go to a named print queue or to the serial port. Label printers on the network that have no print queue set up cannot be reached at all. Users want to enter the printer's address as "socket://HOST[:PORT]", with port 9100 when left out, and have the job sent straight to that printer. A failed network send should stop the print action the way a port failure does. Separately, a refused queue job should be able to end a print action without being counted as printed.

At present UsesPrinterQueue treats any printerDriver that is not blank after trimming as a queue name. DeliverJob then either hands the job to SendRawToPrinter or opens the serial port. A queue failure is only shown, and the run goes on. So a "socket://" value would be taken as a queue name. I need IsSocketAddress to be checked before the queue branch, and UsesPrinterQueue has to return false for such a value, so every caller that picks the path agrees. The network send goes through SendToNetworkPrinter, using the parsed address and a new networkTimeouts field in DeliveryTargets. Like a job file or port failure, a network failure throws UserError and stops the action. I am putting the socket logic in a separate NetworkPrinter unit and not extending the queue path, because the queue path's "show and carry on" rule does not fit a direct send that waits until the printer has taken the whole job.

For queues I am adding refusalEndsAction. When SendRawToPrinter reports a refusal, a run that writes back what was printed can throw SilentAbort after the message, while the single label print keeps today's behaviour. The header comments need updating to match. Tests should pin down the scheme matching: any case, blanks around it, and "socket:/" or "sockets://" still counting as queues. The parsing needs tests too: the default port, the 1 to 65535 range, IPv6 in brackets, one closing slash, and refusing paths, options, blanks and an empty host or port. The setup dialog should also offer the network form, but only for label printers.